The test suites in this file are still written with Polish identifiers: types, fields, locals and suite names such as Zgloszenie, BladBezOpisu, Rzucajacy, LimitStosu, Aplikacja and Stos. The rest of the code base is moving to English names. The application-side helpers these tests call are being renamed as part of that move, so this file has to follow. The tests should read in English and keep checking exactly what they check now. User-visible Polish message texts must stay as they are, because the tests compare against them.

The file holds three groups of tests. The first is a parameterised suite that throws different kinds of failures inside WykonajZeZgloszeniem. It expects exactly one Failure box, holding the exception's message or an empty text, with no top-left position. The second group pushes a failure out of Qt's own event delivery and out of a button's clicked slot, then checks that the button still works. The third re-runs the test binary under a lowered or raised soft stack limit through /bin/sh and reads a "STACK=… MARKER=0" line back. All of it is named in Polish: the structs and their fields (nazwa, rzuc, tekst, miekkiKiB, oczekiwany), the locals (wynik, obiekt, zdarzenie, przycisk, klikniecia) and the suite prefixes Aplikacja and Stos.

The project is moving its identifiers to English, and core headers are being regrouped as part of the same effort. The failure-reporting runner and the stack constant this file uses are being renamed to RunReportingFailures and kStackNeeded. Once that happens, this file no longer compiles unless it uses the new names. Since I have to touch it anyway, I rename everything local too rather than leave a mix of the two languages. That gives ReportCase with name, throwIt and text; UndescribedError; Thrower; StackLimit with name, softKiB and expectedLimit; ReportTest and StackTest; and the suite prefixes Application and Stack. For the member that holds the throwing function I pick throwIt, because "throw" is a keyword.

I do not touch the string literals. "Błąd zapisu: ścieżka „ż”", "z kliknięcia" and "z obsługi zdarzenia" are the texts the user sees. The tests exist partly to prove that UTF-8 messages reach the box intact, so translating them would change what is tested. The same goes for the FakeBoxes members (shown, kind, text, topLeft, texts()) and for KORVENA_STACK_RESTARTED. They belong to other code and keep their names.

One rename is not cosmetic. The stack test starts the child with --gtest_filter=Stos.DISABLED_ReportLimit. When the suite becomes Stack, that filter has to become Stack.DISABLED_ReportLimit in the same step. If I miss it, the child probably matches no tests and prints no STACK line. The contains check would then fail for a reason that has nothing to do with the stack limit. The instantiation prefixes also change the full test names: Application/ReportTest.ShowsTheMessageInTheFailureBox/Utf8Message and Stack/StackTest.… will replace the old ones. Any CI filter or exclusion list that names the old suites still needs a look. The per-case names come from the name field through the naming lambda, and PrintTo prints that field too, so both must read the renamed field.

The logic itself must stay exactly as it is. The skip when softKiB * 1024 exceeds a finite hard limit, the clamp of the expected limit to rlim_max, the 60000 ms wait and the two stack cases (8192 KiB raised to the needed size, and 1048576 KiB kept) stay unchanged. The four failure kinds and their expected texts also stay: a UTF-8 runtime_error, an out_of_range carrying "2.3.1", a type with no message, and a plain int. The check that a handler without a failure shows nothing stays as well.

No new test is needed, because this is a rename. The existing tests are the check. Every case in ReportTest and StackTest should still run under its new name and pass. The Stack child run should still be found through the updated filter and report MARKER=0. The Qt dispatch test should still collect both texts in order and count one click afterwards.